Clamping the map view's first column and row to the playable range is tied to the map-drawing helpers. Engine code that moves the view has to depend on the drawing module just to keep the view legal. The clamp should sit beside the view globals and behave exactly as it does now.

Today ClampView lives with the hex-pixel and map-box drawing code, and kLastViewColumn and kLastViewRow are declared in that module's header. It does four things: it steps an even first column down by one so the column is odd, it keeps the column within 1..kLastViewColumn, it keeps the row within 1..kLastViewRow, and it writes the results back to ViewColumn and ViewRow. ClampView only touches the view globals and map-size constants, so it belongs where ViewColumn, ViewRow, kMapColumns and ViewColumns are declared. I could make engine callers include the drawing header instead, but that points the dependency the wrong way.

I'll move the function body unchanged into the file that resets the engine globals. Its declaration and the two constants go into the header that declares ViewColumn and ViewRow. I'll delete the old definition and declarations so there are no duplicates. The drawing header includes engine/world/globals.h, so existing callers probably still compile, but I still need to check each include. Some edge cases must keep working. An even column 0 becomes -1 and is then raised to 1. A column above 41 drops to 41, and a row of 0 rises to 1. A test should pin these cases, plus an in-range odd column and row passing through untouched.